Loading a unit sheet trims every sprite by scanning its layer texels, and that work has no bound. A sheet file can list any number of rects, all over the same texels, and then each one rescans the whole area, so loading can take practically forever. Loading should cost about one pass over each layer, however many rects the sheet lists. Sprites beyond that cost should still load and draw correctly, just untrimmed.

Today `spriteTrim` checks a rect's bounds against the layer, then scans the rect widened by `scan` on each side and finds the texels with alpha. `UnitAsset::load` calls it for every rect of every layer with nothing limiting the total. A normal sheet tiles its layer, so its rects touch each texel about once. A sheet that repeats a large rect hundreds of times scans the layer that many times, and the sheet values may be anything.

I'll give each layer a budget of texels to scan: 8 times its area plus 2^20, held in an int64_t so it can't overflow. `spriteTrim` takes an optional pointer to the budget, defaulting to nullptr so other callers don't change. The charge is the scanned area, (x1-x0+2·scan)·(y1-y0+2·scan). If the budget can't cover it, the function returns `SpriteTrim{}`, the same whole trim that invalid rects already get, and nothing is taken from the budget. The budget check sits after the bounds check, so rejected rects cost nothing. A whole trim is conservative: the sprite still draws, just without trimming. I considered caching identical rects, but that does nothing for rects that overlap without being equal. I also considered rejecting such sheets outright, but that is harsher than needed.

Tests should pin down the exact accounting. With a budget of 1000 and a rect that scans 18×20, two calls leave 280, and a third returns a full trim and leaves 280 unchanged. For loading, 300 rects over a 64×64 layer, each scanning 64×64, should trim the first 264 and leave the rest full.